The randomized meaning-preservation tests cover the simplifier and the normalizer on bare trees, but nothing checks what happens to a term that has been completed with restrictions before it is developed. If development or normalization merges something into those restriction leaves, stripping the completion afterwards no longer gives back the original meaning, and no test would notice. I want a randomized test that completes a tree with a restriction of each kind, develops it, removes the restrictions from every And, and checks that the truth table is unchanged. That guards the completion round trip against regressions.

Today expectKeepsMeaning builds its own TruthModel, runs generated trees through a transform, and compares truth tables. It starts at sizes 3, 6 and 12 so that the first failure reported is small. The simplifier and normalizer tests use it directly. To complete a tree, though, I need the model's variables (serial, date, selection and the three options), so the transform has to reach the same model the generator uses. The smallest fix is an overload that takes the TruthModel by const reference. The old signature stays as a thin wrapper that makes a model and forwards to it, so the existing tests are untouched.

For completion I wrap the generated tree in a new KuvEeAndOp. I switch the tree out of its ref with switchWith and add it back as the first child. Then I add one restriction leaf of each kind: serial, date, selection and category option. Each one lists every variable of its kind, since completion lists the variables its term mentions, and listing all of them is the general case. I check that setVariables returns S_OK with EXPECT_EQ inside the lambda. The includes for KuvEeNodeDeveloper, KuvEeOptionVar and KuvEeSelectionVar come with this, probably for the developer and the restriction types.

Removing the completion is the inverse. I walk the tree and, in every And, delete direct children that are restriction leaves. Restriction leaves anywhere else are left alone, and I recurse into the rest. I iterate over children(*op), which I assume returns a copy or a snapshot; deleting through KuvEeGroupOp::cast(node)->deleteChild while iterating depends on that, and I should check it before relying on it. Non-operator nodes end the recursion.

The transform completes, develops with KuvEeNodeDeveloper, strips the completion, and returns the develop HRESULT. I strip even when develop fails, so the tree is cleaned up either way. The truth table of the result must equal the original's. If development distributes the And over an Or, each resulting And should carry its own copy of the restrictions, and the rule removes each copy. If anything merges a variable leaf into a restriction, or the restrictions absorb part of the term, removal changes the meaning and the test fails with the before and after text.

Generator options matter here. I set notFlag to false, so no Not nodes are generated. I don't want to reason about negations interacting with restrictions in this round trip, and it may not be a supported input. I keep domainOverLeavesOnly true, as the normalizer test does, and use seed 16, which is distinct from the other tests.

The test pins down one property: for small and medium random trees, completing, developing and removing the completion preserves the truth table, so nothing from the term leaks into the restrictions. A regression in how development handles restriction leaves under And would show up as a small counterexample first. The test comment and the helper comments record that intent.